Embedding a picture today means holding it whole in memory and adding its image objects to the document in a single step. A JPEG's bytes are copied into the stream, and a PNG's samples and soft mask are compressed while the document is being filled. With many large pictures this keeps every file in memory and leaves all compression on one thread. The picture pass should be able to prepare image objects on any thread, copy a JPEG's content straight from its open file, and hold only a few pictures at a time. The PDF output should stay the same.

Right now `embed_image` takes a `Picture` and builds the common image dictionary from `picture.width` and `picture.height`. For a JPEG, `add_jpeg` adds `BitsPerComponent` 8, the colour space name, `DCTDecode` and, when `inverted`, a `Decode` array built per component. It then calls `document.add` with a `Stream` whose content is a `std::string` copy of `jpeg.bytes`. For samples, `add_samples` first adds the soft mask to the document through `add_soft_mask`, then sets `SMask` to that id, and adds a flate stream of the samples. Every helper sits in the anonymous namespace, and `add_soft_mask`, `add_jpeg` and `add_samples` each need a `Document&`, so an image object cannot be built without adding it at once.

That coupling is what blocks the picture pass. It wants to make the compressed streams of decoded samples on worker threads and keep a JPEG in its file, copying the content only when it is written. Adding to the document is where objects get their ids, and it probably has to stay on one thread. A JPEG stream built here also needs the whole file in memory. So building an object has to be separate from adding it.

I'll turn the helpers into public pieces that take width and height instead of a `Picture`. The caller may only know the header of a found picture, not a fully loaded one. One piece returns just the JPEG dictionary, so the caller can pair it with an open file. Another returns the soft mask `Stream`. A third returns the sampled image `Stream` and takes the mask's id as an optional `ObjectId`. I could instead keep the `add_*` shape and guard the document with a lock, but that still forces JPEG bytes into memory and serialises the id step with the compression. Returning plain `Stream`/`Dict` values keeps this file free of threading concerns. How the worker-side caller gets the mask id before making the image stream still needs a look. It probably adds the mask first when writing, or sets `SMask` itself.

`embed_image` stays as a composition of these pieces for callers that already hold a `Picture`. It must keep the order: the mask is added before the image, as now, so object numbering and the `SMask` reference come out unchanged. With no alpha, no mask is added and the image gets no `SMask` key. The inverted `Decode` array must keep its length tied to `space.components`. Width and height are still widened to `std::int64_t`.

Other pieces need updating alongside this. The header for this file must declare the new functions, and `image_dict` stays internal. The picture pass must use them to build ready pictures and to write a JPEG by copying from its `files::ReadFile`. The image reader already learns to read by position from an open file, so a JPEG is only scanned and never held whole.

Tests should pin down that `embed_image` still yields the same objects in the same order, mask first. The JPEG dictionary from the new function plus the file's bytes should match what `embed_image` produced before. An inverted JPEG should get a `Decode` entry for each component. A sampled image without a mask should have no `SMask`. The soft mask should be `DeviceGray` at 8 bits, flate-compressed, at the picture's size.